The harness that runs the controller's own interpreter (rs274) and turns its canonical calls into moves misses three things. It does not record a threading move's feed as following the spindle. It drops probing moves (G38.x) and rigid taps (G33.1) entirely. Now that our interpreter accepts G33, G33.1 and probing, comparing the two for those programs gives false mismatches: moves are missing, or feeds are wrong. The controller's run should report a synchronised move's feed as pitch times spindle speed, a probe as a feed to its end, and a rigid tap as a feed there and back.

Today the loop over rs274's output tracks units, the feed rate, per-revolution mode, the spindle speed and the plane. It computes each move's feed as feedRate times spindleSpeed under G95, and feedRate otherwise. It only makes moves out of STRAIGHT_TRAVERSE, STRAIGHT_FEED, arcs and DWELL. A G33 line comes out as START_SPEED_FEED_SYNC with the pitch K, a STRAIGHT_FEED, then STOP_SPEED_FEED_SYNCH. So the feed move is already there, but it carries whatever F was in force, and that is not the spindle-locked rate. STRAIGHT_PROBE and RIGID_TAP lines match nothing, so those moves simply vanish.

I keep a third state beside perRevolution: the synchronised pitch in mm per turn. I set it from the first argument of START_SPEED_FEED_SYNC times the unit, and clear it on STOP_SPEED_FEED_SYNCH. Note the spelling difference in the stop call's name, which I must match exactly. Synchronisation takes precedence over G95, so the feed becomes pitch times spindleSpeed. I update this state before computing feed, so the call on the line itself takes effect right away.

For probing I treat STRAIGHT_PROBE like STRAIGHT_FEED, as a Feed to its stated end. The standalone interpreter runs to the target. Our side deals with the stand-off distance (kProbeBackOff) and the #5061–#5070 results, so the harness only needs the move. RIGID_TAP gives just the bottom point. I emit two feeds: one to that point scaled by unit, and one back to where the last move ended, or the origin if there is none. Both use the current feed, which under the sync should be pitch times speed. I should check that RIGID_TAP's arguments start with X Y Z as I assume. I also need to check whether it has extra arguments.

Tests should pin down several cases. A G33 with K and S gives a feed of K·S in mm/min, including under G20. After the sync stops, the feed returns to F. A G38.2 appears as a feed move. A G33.1 yields exactly two feeds, down and back to the start. The header comment describing what the run returns needs updating to mention probes and taps.